The core/astro and core/model folders are flat. The astronomy code (angle math, planet theories, ephemeris files, chart steps, calendar) sits next to model code (errors, chart objects, ephemeris state, settings) in just two directories, so the code is hard to find and the layering is unclear. The headers should be grouped into subfolders by topic. Every include in sources, tests and tools should follow the new paths, and behaviour should stay the same.

The own-theory test includes its headers from the flat layout: angle_math, moon_series, orbit_elements, outer_perturbations and own_positions straight under core/astro, and errors, objects, ephemeris_state and helio_coords straight under core/model. With the headers regrouped, the astro ones go to math/ and theory/, and the model ones go to base/, chart/ and state/. The old paths will no longer resolve, so every include has to point at the new spot. The include block is sorted, so after the rename base/errors comes before chart/objects and the two state/ headers. I am only changing paths here. The test bodies, such as the sidereal-offset checks against the Swiss Ephemeris, stay as they are.

Other files need the same edit. These include the chart-step, library-position and chart-calc tests, the angle-math test, and the fitting tool. The tool also writes the path of outer_perturbations.h into the table source it generates, so that string and its header comment about the output file both need the theory/ path. Running clang-format over the touched files realigns some trailing comments, for example the HelioX check. This is whitespace only. The test to trust is a clean build plus the existing suite passing unchanged. It would probably also help to grep for any leftover flat-path includes.